The test helper that runs quarn in the background can only exec the quarn binary directly. Tests need to start quarn through a wrapper program, such as nohup, to check how it behaves when launched that way, for example with SIGHUP ignored. Existing callers should keep working unchanged.

Right now BackgroundQuarn builds argv straight from test_support::command_line(QUARN_BINARY, args) and posix_spawns it, with its output going to bg.out and bg.err under the project's outside directory. There is no way to put another program in front of quarn. Wrappers like nohup change the inherited signal disposition before exec'ing their argument, and a test can only reproduce that by really spawning through them. Setting signal handling in the posix_spawnattr might come close, but going through the real wrapper reproduces the actual user scenario.

I'll add a trailing launcher parameter, a vector of words that defaults to empty, so every current call site compiles and behaves as before. The launcher words go first in argv, followed by the usual quarn command line. I'll keep the environment overlay and the own_group handling as they are. When the launcher is set, the spawned pid is the wrapper's pid, but nohup execs in place, so signalling that pid still reaches quarn. A test should launch under nohup and check that quarn ignores SIGHUP, or at least still runs normally.